Tests that run the command-line tool each repeat the full call to RunProcess with QStringLiteral(VANTORIC_CLI), and several test files define their own identical local helper for it. I want one shared way to launch the built CLI, so these tests stay short and consistent.

Today the JPEG test that checks for libjpeg warnings calls RunProcess(QStringLiteral(VANTORIC_CLI), ...) directly. The TIFF, PCD, own-codecs and animated-cursor tests do the same. Other test files each keep a private Cli wrapper in an anonymous namespace, one of them with an optional stdin input. I am moving a single inline Cli(args, input = {}) into the shared test header next to RunProcess. Then the local copies go away and every direct call site becomes Cli(...).

The header is probably included by test targets that are not given VANTORIC_CLI. So I wrap the helper in #ifdef VANTORIC_CLI rather than declaring it unconditionally; otherwise those targets fail to compile. The input default must stay, because the convert tests pipe data in. Leaving the anonymous-namespace copies in place would clash with the header version, so they all have to go. Behaviour is unchanged. The JPEG test should still exit 0, keep libjpeg text out of stderr, and report TJpegGraphic.